The dev server does not relay voice. Clients can now talk on a separate voice channel and choose whom they talk to, but the dev server ignores that traffic. It also introduces every player with an identity number of 1000 plus the slot, and that number is not the player's session id. A talker therefore has no number to name a listener by. The dev server should carry voice between signed-in players, send each talker's frames only to the listeners they chose, and announce real session ids.

Today DevServer only handles session messages through Handle. Introduce and AnnounceToLoggedIn take a slot, handle, name and gender, and the identity field in the kPlayerIdentity text is 1000 + slot. The transport is gaining a VoiceSink, whose receive callback runs on the service thread with no lock held and must not block. Voice target lists name players by DPNID. So the identity a client sees has to be that DPNID, or a talker cannot point at anyone.

I will pass the identity into Introduce and AnnounceToLoggedIn explicitly. Scripted bots have no session, so I will keep 1000 + slot for them in a small static BotIdentity. Those numbers are never a session id, because session ids start high. For routing I want a separate voice_mutex_ and a map of VoicePlayer entries, each holding signed_in and a targets vector in which 0 means everyone. I could reuse mutex_ and clients_, but that lock is taken for all game traffic, and the service thread should not wait behind it. voice_mutex_ may be taken alone or inside mutex_, never the other way round. SetVoiceListener adds a player on sign-in and removes them in OnDestroyPlayer. I need to check that the sign-in path actually calls it.

OnVoice handles two datagrams. A targets message replaces the talker's list and is logged. A frame is re-encoded as a talker frame that carries the sender's id. I copy the listeners into a fixed array under the lock and send after releasing it. Edge cases: an empty datagram, a datagram from someone not signed in, an empty target list (nobody hears), the talker never hearing itself, and the listener array cap. Tests should pin that targeting, the "everyone" case, and the identity in the introduction text matching the session id.